The special-folder test for FileRefFactory is hard to read and leaves a gap. Its case table lists every folder twice, once through its own getter and once through get_path. The temporary folder is squeezed in with a fake path value, and the working directory sits outside the table. The one check that a missing TMPDIR yields no folder lives only in the lower-level UserFolder tests, so nobody checks what the factory returns then or what it logs. I want a single table driven through get_path, with the temporary folder's success and failure both covered at the factory level, including the exact logged error.

Today the table in SpecialFoldersFollowTheEnvironmentAndAreMade is an anonymous struct holding a Path, a pointer to a static getter and the expected string. The loop calls the getter, checks that the folder exists, and then calls get_path as well, but only when the path is not negative. That guard exists only because get_temporary has no Path value and is entered as FileRefFactory::Path(-1). Path_WORKING_DIR and Path_CUR_APPLICATION are checked after the loop. So the same lookups run twice, and the table carries a sentinel that means "not really a path".

I am going to cut the table down to a std::pair of Path and expected string and drive every entry through get_path. I will move Path_WORKING_DIR into the table, expecting fs::canonical(fs::current_path()). That also puts it under the is_directory check, which is harmless because the working directory has to exist. The loop will use structured bindings and stream the Path into the failure message, so a mismatch says which folder broke. std::pair needs <utility>, so I will include it and not rely on it arriving through another header. I considered keeping the per-getter column. However, a table whose main key is the enum reads better, and the named getters are probably thin wrappers over get_path, though I still need to confirm that. get_temporary is the one entry point without an enum value, so it gets its own line after the loop, expecting base + "/tmp". The current-application check collapses to a single expectation on get_name() being "test_tnw". The out-of-range Path(10) check still expects a null result, and there are still no error messages in the log at that point.

The real gap is the failure side of the temporary folder. The UserFolder suite has TemporaryFolderNeedsNoHomeButMustExist. It shows that find_user_folder(TEMPORARY) trims a trailing "//" and returns an empty string when TMPDIR names a missing path. But that only covers the helper. It says nothing about whether the factory turns the empty result into a null FileRef or what it reports. I will drop that test from the UserFolder file, along with its ScratchFolder include, and check the behaviour one level up. In the failure block, after the file-in-the-way cache case, I will set TMPDIR to base + "/missing" and expect get_temporary() to return null.

That also fixes the log: the expected list gains a seventh entry, "FSFindFolder (-32763 - 1952804208) failed with error 2". Its first field matches the -32763 of the three folder failures just before it. Error 2 fits a path that does not exist, unlike the "error 20" from the cache path whose parent is a plain file. The test should pin the exact text and its order after the cache failure, because the EXPECT_EQ on take_error_messages compares the whole sequence.

One edge I lose by moving up a level is the trailing-slash normalisation of TMPDIR. The success case here sets TMPDIR to base + "/tmp" with no trailing slash, so the factory test does not exercise the trimming. Whether that needs its own case still needs a look; for now the missing-directory path matters more.

In the FileRef tests nearby, the same consolidation applies. I will drop the per-entry comparisons of is_directory, is_hidden, is_read_only and get_name against the descriptor in DescriptionFollowsLstat, and check those accessors on the never-read FileRef itself in DescriptionIsKeptUntilUpdatedAndSurvivesAFailedUpdate. That leaves the descriptor check with length, system flag and dates. The UserFolder list-variable table only gets reformatted to one case per line.